When --replay is given together with --keys or --clock-start, the refusal test only checks for the fragment "cannot be combined with --keys". The full message explains that --replay plays the recorded clock and keys. The test should check that whole message, so that the explanation users rely on cannot quietly disappear or change.

The table in DamagedForeignOrMisusedReplaysAreRefusedWithTheirLineAndNothingIsWritten pairs each argument string with text the refusal must say. For the three conflicting-option cases it currently expects only "cannot be combined with --keys" or "cannot be combined with --clock-start". That would still pass if the explanatory front part, "--replay plays the recorded clock and keys: it cannot be combined with ", were dropped or reworded. I want the test to pin the whole sentence. Those cases include both orders of --clock-start and --replay, so both orders get the stricter check.

Rather than spell the long prefix out three times, I'll hold it in one local string, kCombined, and append the offending option name. This keeps each table row readable, and if the wording changes it changes in one place. The message text probably needs checking against the program's actual output so the expectation matches character for character. The other rows, such as the unreadable file, the empty path and the foreign file, stay as they are.